When a file fails, the window's list shows only the step's own error, and sometimes that error misleads. A source deleted after it was listed is reported as "Not a valid wav file!" or "Could not decode". An output blocked by a folder of the same name shows as "75: Path/File access error". The list should say these causes plainly, and naming the file when it is the output. Failures the step already describes well should keep their words unchanged.

Today ProcessFile sets the result's Reason from the step's message and nothing more. A source that has vanished is still handed to the wav reader or to lame, so it fails with an error about the file's format. An output path taken by a directory fails deep inside the step with a bare error code that names no file. I am not rewording the step's messages where they are raised. Instead, after the run, I look at the failure again and fill a separate PlainReason field. It is set only when the file failed. If the source no longer exists, it reads "File not found". Otherwise, if nothing was delivered and there is an output path, I check whether that path is a directory, or whether its folder is missing or cannot be written. Reason stays untouched, so the batch report and any other reader keep the original text.

The test needs to cover four cases. Two missing sources, one wav and one mp3, check that both decoder errors get the plain words. The test also makes a real song.wav with a song.mp3 directory in place of its output, and expects the sentence with the full output path. Finally, a genuinely malformed bad.wav must keep only "Not a valid wav file!" with an empty PlainReason. Trim is turned off so the step never gets far enough to touch anything else.